The extractor's test helpers should compile cleanly under strict warning settings without changing what they do. Chained string concatenation in the shell-running and directory-listing helpers probably trips a compiler warning, which blocks warnings-as-errors builds of the test suite.

Right now `shell` builds its `-c` argument as one expression: a literal plus `script`. `tree` appends a space, the permission bits from `st_mode & 0777`, another space, and the first 16 bytes of the file, all through a chain of `+` temporaries. Some compilers probably flag that pattern with a spurious warning inside the standard library's string code. The fix I prefer is to build each string step by step with `+=`, appending the spaces as single characters. That stays local to the helpers and leaves the output byte-for-byte the same. Turning the warning off around these helpers would be the other route, but it would hide real diagnostics.

The main thing to watch is that nothing changes in behaviour. The command still starts with `cd "$0" && ` followed by the script, with the directory passed as `$0`. Each line of `tree` keeps the same layout for regular files and still ends with a newline. No new test is needed. The existing tests that compare `tree` output and run shell commands pin this down, and they have to pass unchanged. In the same spirit, the binary-content loop in the extractor tests overflows a signed `int` when it computes `i * 7919`, so it should use unsigned arithmetic.